The text lookup API keeps names that say little about what they do: `intLanguage` names the type rather than its role, and `GetText`/`GetTextWithReplacements` use a redundant "Get" prefix. The same kind of naming shows up in the main model. The language member and text lookups should have descriptive names, and every caller and test should use the new names, so the code reads clearly with no change in behaviour.

Right now `Language` holds `intLanguage`, an `int16_t` that defaults to `langEnglish`. `GetText` passes it to the library's `gt` and returns an empty string when the count is not positive or the stored text is "~". `GetTextWithReplacements` runs that result through `ReplacePlaceholders`. The behaviour is fine. The names are the problem: a Hungarian-style type prefix and getter prefixes that the rest of the cleanup (`currentMode`, `natalSelected`, and the library's `LoadFile`/`CopyText`) is moving away from. I'll rename to `currentLanguage`, `Text` and `TextWithReplacements`. I'll keep both as plain members rather than adding a setter or an overload set, because tests and `NoDisplay` assign the language directly.

This is a rename only, so every caller has to follow: the header and its comments, the implementation, `NoDisplay` in main, the main-model tests that set English and German, and this language test. Other callers probably exist and still need a search. The existing tests already pin the behaviour: empty for 1 and 99, "~~" and " ~" kept as-is, no line break from `Text` alone, "\r\n" plus the replacement from `TextWithReplacements`, and switching to German yields German text or empty when none exists. They only need the new names.